The collector's purge of old order-book snapshots and trades cannot be stopped with Ctrl-C. A long purge just runs to the end. It also hides failures: if a delete cannot be prepared, bound or run, that table is silently skipped and the call still reports a count. Because the two tables are not purged together, one table can end up purged while the other is not. I want the purge to work like the tick purge. It should be all or nothing across both tables. A stop should raise KeyboardInterrupt with nothing deleted, and any other failure should surface as an error.

Today `Collector::purge` does its work inside `locked()`. It loops over two literal DELETE statements, one for `orderbook_snapshots` and one for `market_trades`, and prepares each on the raw connection. If prepare or bind fails, it simply `continue`s. It adds each successful `execute()` count to a total and drops any failed execute. There is no transaction around the two deletes and no interrupt polling, and `now_secs()` is read separately for each statement. So Ctrl-C cannot get in while SQLite is deleting, and a failure partway can leave one table purged and the other not. The caller still gets a plausible number back.

`Database::purge_ticks_before` already handles this correctly for ticks. It runs under a `NoPythonScope`, opens a transaction, and runs the delete under a `ProgressPoll`. It checks `interrupt_requested()` once more right before COMMIT and returns an `interrupted()` error that the caller raises after releasing its locks. I could copy that body for the collector's tables, but I would rather generalise it. I'll write a private `delete_before` that takes a list of delete statements and a cutoff and runs them all in one transaction. It will poll during each delete, add up the counts, and give up on the first stop or failure, which lets the transaction roll everything back. `purge_ticks_before` becomes a one-line call with its single statement. A new `purge_collected_before` passes the order-book and trade deletes, kept as constants next to `kPurgeTicks`. The header needs `<initializer_list>`, and its comments should say that each purge is its own transaction, so it cannot be called inside a `Transaction`, and that non-interrupt failures roll back too.

On the collector side, `purge` computes the cutoff once, before taking the lock, so both tables use the same moment. It then calls `purge_collected_before` through `locked()`. The result is nested: an outer error from the lock wrapper and an inner `DbResult`. An interrupted inner error goes to `raise_interrupt()`, and that only happens after `locked` has returned, so the store's lock is already released. Any other inner error becomes a runtime error with the text "purge failed: " plus the database text. The public header comment should state this contract: Ctrl-C gives KeyboardInterrupt, other failures give "purge failed: ...", and in both cases nothing is deleted.

There are a few edge cases. A stop can land in the first delete, in the second delete, or at the final check before COMMIT. In every case the whole transaction has to be abandoned, including rows already deleted from the first table. A poll that fires after `execute()` finished must still count as a stop, so I check `poll.stopped()` before looking at the execute result. Changing `purge_ticks_before` must not change its behaviour, and since it passes one statement through the same path, it should not.

The test should fill a real store through a second connection with 3,000 rows in each table. The first 2,000 get tiny `recorded_at` values and the rest get 1e18, so `purge(0.0)` should delete exactly 2,000 from each. Then I step a `CountingChecker` that stops at poll 1, 2, 3 and so on. I expect its interrupt probably surfaces in C++ as a `std::runtime_error` reading "interrupted". After every stopped attempt, both tables must still have 3,000 rows. When an attempt finally runs to the end, it must return 4,000, and the tables must hold 1,000 each.

I'll also require more than two stops, so the test proves that polls really happen inside both deletes and not only at the commit check. The store lives in a fresh temp directory named with a `new_uuid_v4()`, which is removed afterwards.